When the MIDI output device is slow, messages sent in a burst can disappear without anyone knowing. This happens even when far more could have been held in memory than the send ring alone holds. The only trace is a counter that nobody sees. The first sends from the audio thread may also take page faults on memory that was never touched.

Wanted: while there is room, a slow device loses nothing and gets every message in order. When messages are lost, the user sees one notice per burst with the number lost, for example "MIDI OUTPUT FULL: 150000 MESSAGES LOST". Senders must not fault on first use.

The output thread now reads messages from the ring into a waiting list that starts with a reservation of 4096 entries. It grows a heap block for message bytes as it goes and writes each message through writeNow when it falls due. The part I care about is timing. The doc comment says the thread takes messages out of the ring and writes them, but it does not promise to take from the ring between writes. So a long run of due messages on a device that takes milliseconds per write probably leaves the ring unread while it fills. The ring is one megabyte, and past that, queue() drops messages and only bumps numDropped. Nothing tells the user.

My plan is to have the thread move what the ring holds into a schedule between any two device writes, so a slow device fills the schedule before the ring. The schedule gets a fixed capacity of scheduleCapacity messages. Its bytes live in a block sized like the ring, so whatever fits the ring fits an empty schedule. The thread also needs a way to leave a message in the ring when the schedule is full. For that, takeFromRing peeks at the header with prepareToRead and only calls finishedRead once the message is accepted. A message is then lost only when both the ring and the schedule are full. I could have let the waiting vector grow without limit, but a fixed, pre-touched schedule keeps memory bounded and makes "lost" mean one clear thing.

Losses need to reach the user without spamming. The thread takes a callback and calls it on the output thread once per burst, after lossQuietMs with no new losses, passing the count. The engine turns that into an outputMessagesLost event that carries the count as two 16-bit words, because the number can exceed 65535. The status line shows the notice ahead of the connection state. Messages queued for a device that has since been closed are a different case. takeFromRing catches them by their generation and drops them as the closed port's, so they never count as lost.

For page faults, the constructor allocates the ring and the schedule data and writes to every page. That way the first sender meets memory that is already mapped.

There are a few edge cases. A header can wrap around the end of the ring, so it has to be copied from both halves. The generation should be read before the header is looked at, because a sender takes the generation before it writes. Leftovers from an earlier generation in the schedule must be cleared whenever the generation changes.

The tests need to pin down four things:
- **No loss with room:** with a 2 ms write delay, 70,000 three-byte messages arrive in chunks. Static asserts check that this is more than the ring holds but fewer than the ring and schedule together. All 70,000 must come out in order, with zero dropped. Each message carries its index in its channel and data bytes, which allows up to 262143.
- **No new memory on Linux:** 20,000 queue calls from a separate thread, whose stack is touched first, must show zero minor faults under RUSAGE_THREAD.
- **One report per burst:** a 150,000-message burst on an engine whose device is slow must produce exactly one outputMessagesLost event equal to getNumDropped. No further report may follow over the next 600 ms.
- **Order after loss:** once the device is fast again, what was not lost must reach it in strictly increasing order, and the count must be the total minus what was dropped.